The Linux portal integrations each define their own copies of the desktop portal's D-Bus service name, object path and Request interface name. These copies can drift apart. The shared portal names should be defined once and used by every portal client, so a typo or change only has to be fixed in one place.

Right now the key grabber's anonymous namespace declares portalService, portalPath and requestInterface as QStringLiteral constants. The open-URI, file chooser and display-prefs portal code repeat portalService and portalPath, and all but the display-prefs code also repeat requestInterface. Every copy holds the same text. Only the interface names differ from file to file: GlobalShortcuts, OpenURI, FileChooser and Settings. So I'm moving the common names into one header, PortalNames.h, under a portal namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, and existing references to portalService and friends keep compiling without edits. The per-file interface strings and idPrefix stay local, since nothing else uses them.

I prefer a using-directive to qualifying every use. It keeps the change small, and no local name appears to clash with the shared ones. I still need to confirm that PortalNames.h defines these constants in a form that is fine to include from several translation units, for example inline constants. I also need to check that the header is picked up by the build. There's no behaviour change to test. The existing portal tests, if any, should simply keep passing, and a build of all four clients is the real check.